Ray validation in the tile path is slower than it should be. Each ray that a tile camera has just written is checked before it goes to the host: all nine position, direction and film-normal members must be finite, and the direction must be non-zero. The current check is a clever packed finiteness test. On x86 it costs more per ray than a plain check would, because it reads values that were only just stored. I want this check to be cheap on the hot path. The outcome must stay the same: the same rays are accepted and the same rays are rejected.

RayIsUsable checks finiteness with a trick. For any finite x, x - x is +0, and for an infinity or a NaN it is NaN. So the sum of the nine differences is zero exactly when all nine members are finite. Under SSE2 it reads the nine doubles two at a time with unaligned 16-byte loads, starting at rayPos[0], rayPos[2], rayDir[1] and filmNorm[0], plus a scalar load of filmNorm[2]. It then sums the differences and folds the two lanes together. A static_assert with offsetof guards the assumption that the three arrays sit next to each other. The non-SSE fallback does the same sum in a scalar loop.

The problem is the moment of the call. The tile camera has just stored these members one double at a time. A 16-byte load that spans two separate 8-byte stores cannot be forwarded from the store buffer. It stalls until those stores reach the cache. That stall costs more than the few instructions the packed test saves, so the clever version is probably a net loss exactly where it runs. Aligning the loads would not help, because each 16-byte read still covers two stores. So I drop the packed path completely and read each member on its own with std::isfinite. Scalar loads that match the stores are forwarded directly. The early return also skips the remaining reads when a bad value turns up.

With the packed loads gone, the layout assumption no longer matters. The static_assert, the emmintrin.h include and the cstddef include that offsetof needed can all go, and I keep cmath for std::isfinite. Both platforms now share one plain loop, so there is no separate fallback path to maintain. The zero-direction test at the end stays as it is.

Behaviour should be identical. Every member that was finite before is finite now, and any NaN or ±infinity in any of the nine slots still rejects the ray. A test should feed RayIsUsable a NaN and each sign of infinity in every one of the nine positions and expect false each time. It should also expect false for an all-zero direction, including -0.0 components. Finally it should expect true for a normal ray, and for one whose members are large finite values or subnormals.